When a safe does not load cleanly, the session can still write its working copy over the safe file. This happens on save, on close, when switching safes, and after a delete that left the working copy torn, and it can destroy the last good state. Such a session should be read-only. Explicit saves, stores and deletes should be refused with a clear message. Close and switch should end the session without writing. When a save does fail, the error should say why, not just "failed to save", so the user can act on it.

Right now writeSafeFile checks only isSafeOpen. It then flushes the working copy and calls encryptFileOnto with the cipher's failure flag and message. saveBeforeSwitching and saveSafe both go through it. On failure they call showSaveFailed(shell), which shows lifecycle_text::FailedToSave with no reason attached. closeSafe and saveBeforeErasing build the same bare message themselves. Nothing stops a write from a session whose working copy no longer matches the safe, for example after removeEntry reports Torn. The loading code is also moving to a locked-descriptor decrypt that records a failureReason, and encryptFileOnto now takes the state and the safeLock instead of the two cipher fields. The writer here has to match that.

I'm adding a readOnly guard in two layers. Each user-facing entry point (saveSafe, storeSource, deleteFile) calls refuseIfReadOnly, which shows ReadOnlySafe only when a safe is open and read-only. writeSafeFile also refuses on readOnly itself, sets failureReason and returns false. That way any caller I miss still never reaches the safe file. saveBeforeSwitching and closeSafe treat read-only as "nothing to write" and let the session end quietly. Turning that into a failure would leave the user stuck with a session they cannot close. showSaveFailed moves out of the anonymous namespace and takes the Session so it can append state.failureReason through withReason. The other files reuse it, and withReason also serves createSafe. writeSafeFile clears failureReason before it writes, so an old reason never shows up on a new failure.

Tests should cover these cases. A read-only session: save shows ReadOnlySafe and leaves the safe file's bytes unchanged, close and switch succeed without writing, and writeSafeFile returns false with the reason set. A Torn delete should make the session read-only. A failing encrypt should show FailedToSave followed by a newline and the reason, and with an empty reason it should show the bare text.